The "MIDI Status" view and the monitor log do not get the traffic the main monitor stores, so the status data and the log text fall out of step with what the user sees. Both should follow each stored line, and the log should hold the same text the monitor shows.

Today the monitor views class lets the program services make the input monitor, append text to the main monitor and switch the display on or off. Nothing outside it can learn when the main monitor stores a line, or what text that line is shown as. The program services now own the status tools and the log, and both need each stored line. The log also needs the shown text, formatted in the monitor's current number style.

I'll add three hooks to the header. The first sets a line observer, which passes through to the main window's model. The second formats a line into a caller-owned string, so one buffer is reused for every log line. The third sets an activity callback that fires when newly drained output is shown. Formatting stays inside the views, so the log cannot drift from the display. The edge case is a missing main window. The observer and the activity setters then do nothing, and formatting falls back to hex. A test should check that a logged line matches the monitor's text in both hex and decimal style.